The benchmark harness covers six workloads (W1–W6). It has no case for two slow paths that matter to users. One is exporting a group's drawing list to PDF with pictures at 300 dpi. The other is typing into a group window's filter box on a very large list. Add both so their timings can be tracked.

Today the workloads table lists W1 through W6, each with a description and a set of sizes, and MakeWorkload maps each key to a concrete class defined in this file. I want W7 to time writing a drawing list to PDF with pictures at 300 dpi, at 20 and 1000 rows. I want W8 to time the slowest keystroke when filtering a group's list, at 10000 and 100000 rows. That keystroke is the one users feel. The filter side is being reworked at the same time: rows are folded up front when the filter box gets focus, folding appends into one string, and the filter resets the view in one go. W8 should show whether that pays off at large sizes.

These two workloads pull in the drawing-list and filter code, so I keep them out of this already long file. I declare factory functions in a separate listworkloads header and return their results from MakeWorkload. The new source file has to be added to the build, which still needs a look. The keys must stay in step between the table and the factory, so a quick check that every listed key gets a non-null workload would catch a mismatch.